When the out-patient window sends charges for payment while a ward (nursing) request is open, every row is treated as belonging to the window's request. Rows that were bound from the ward request should mark their own request. If that request was already charged or sent in the meantime, the send should be refused rather than silently marking nothing.

Today frmOutPatient::cmdSendPayment_Click clears each line's Reference before adding it to the request. The send writer then falls back to the header's WardRequest for every line. That discards the request number a row carries when it was bound from the ward request. It also means the sender cannot tell a ward row from one the user typed in. The in-patient send already keeps each line's Reference and asks for the row to still be open, and the out-patient save request now carries the same information.

I'll keep the Reference when NursingRequest is set and clear it otherwise. I'll also set Flags.WardLines from NursingRequest, so the writer demands that each bound row find its request still open. A typed-in row has an empty Reference and still falls back to the window's request. With no ward request, behaviour should stay as it is now. A test should cover a ward row whose request was sent meanwhile (the send is refused and nothing is written), a typed row beside ward rows, and a send with no nursing request.